When the program is killed after a page or a saved picture has been written to its hidden temporary file, but before that file is renamed into place, the temporary file stays behind. Nothing ever removes it, so such cut-off files pile up in the served folder and in the picture folder. On start-up the program should remove these leftovers in both folders, log each removal, and leave any similar-looking files alone. A served folder that has been emptied should also get the shipped style sheet back, while a style sheet the user already has there must be kept untouched.

Pages and pictures are written to a hidden temporary file first and then renamed. Such a file's name is a dot, then the target's name, then a save marker, then a few random characters. If the process dies between the write and the rename, the file remains. A helper, isLeftover, already decides whether a candidate belongs to a given target by checking its permissions. Alongside removeLeftovers, which takes a target path, I am adding removeLeftoversIn, which scans a whole folder. It parses each name from the end: it counts back the random characters and the marker length, requires a leading dot and at least one character of file name, and only then asks isLeftover about that inner name.

The start-up tidy runs in the pruneSavedPictures hook, and only when MainActivated is not yet set. That is the point where the load has just settled the picture folder, so both the served folder and the picture folder are known. Doing it on every prune would be wrong, because a sweep while the program runs could delete a write that is still in progress. Hooking it to start-up alone avoids that. The same place is the natural one to put the shipped style.css back into the served folder when it is missing. It must never overwrite a style sheet that is already there, because that one may be the user's own.

The edge cases come from the name parsing. A name without the leading dot must survive. So must a name whose random part is one character short, and one with extra text after the random part, such as ".bak". Ordinary picture files must survive too. The test files are created owner read/write only, so that isLeftover accepts the real cut-off files, and the look-alikes have to be rejected by their names alone. The picture folder name contains a space, which checks that the paths hold up in practice.

The test builds the engine rig twice through its data rows: once with a cleared served folder and once with a user style sheet already present. It places two real leftovers, one page in htdocs/temp and one picture, plus four look-alikes. It then checks that the leftovers are gone and that each one is logged with "Removed the leftover of an interrupted write:" followed by its path. It also checks that exactly that many messages mention "leftover", and that every look-alike still exists.

For the style sheet, the test compares the served file's bytes with the shipped file when the folder was cleared, and with the user's own content when it was there. That pins down both the restore and the rule against overwriting.